Two emitter edge cases misbehave. A repeating point emitter with zero total particles never counts a generation, because a death never comes, so it repeats forever instead of finishing. A streak loaded with a length of exactly 1 still overwrites its vertices even though its tail sits on its head. Separately, a streak index of the largest u32 passes the bounds check. Each case should end cleanly and stay in bounds.

In EmitterPoint::CalculateParticle a generation ends only when m_nDeaths equals m_Params.nTotalParticles and m_nDeaths is nonzero. With an empty pool, no death ever happens. The nonzero guard stops the count from ever matching, so m_nRepeatsLeft never drops and a finite Repeat never finishes. If I drop the guard, every tick ends a generation: Repeat n runs n ticks and finishes on the next one, and Repeat 0 runs on. I'll say that in a comment. The test should check those tick counts, IsFinished, and that nothing is born.

In EmitterStreak::SetStreak the bounds check computes s.dwIndex + 1 in u32. For 0xFFFFFFFF that sum wraps to 0 and passes the check, and the tail is then indexed by the same wrapped value. I'll widen to size_t both in the check and in the tail lookup. For a length of exactly 1, the current code draws the streak with its tail faded, as for a tail behind the head, and the comment claims this as intended. I'll instead return early so the vertices keep whatever they held. SetLeng probably never stores 1.0, but a loaded file can. Tests should load such a file and find the default vertices, and should feed several out-of-range indices, including the top two u32 values, before a valid index 0 writes the head and tail positions.